When a hall map sets a number of columns, the table tiles keep their configured width even when the view is too narrow. The last column then ends up behind a horizontal scroll bar. Staff on the touch screen should see every configured column at once, with tiles narrowed to fit. A tile must still stay wide enough to tap.

Today `HallMapView::cellSize()` takes the map's `cellWidth` when it is at least 1, and otherwise `fallbackCellWidth`. Height works the same way. Nothing here looks at the viewport, so with a fixed `m_map.columns` the row can outgrow the view and a column hides behind scrolling. When columns are configured, I'll compute the room left in `viewport()->width()` after the `kMargin` on both sides and `kGap` between columns. I'll divide that by the column count and take the smaller of this share and the configured width. I'm capping rather than replacing, so a wide view never stretches tiles beyond what the map asks for.

A new lower bound, `kMinimumCellWidth` of 64, keeps tiles tappable. On very narrow views, or with many columns, the scroll bar comes back, which I accept. Height stays as it is. Since the width now depends on the viewport, the layout probably needs recomputing on resize, and that still needs a look. A test should pin down four cases. Narrowing happens when there is too little room. The configured width is kept when there is plenty. The 64 floor holds. With zero columns nothing changes.